OlaEngine::process_all sometimes loses the tail of the signal. When the flush block is shorter than the part of the start skip that is still pending, the early flush calls produce no output. The loop treats that as the end of the signal and stops. Every input sample past the extra latency should still come out, and the engine should end up finished.

Right now process_all flushes in a loop. Each call uses flush_limit, which is the smaller of block and output_ring.capacity minus timestep. After each call it breaks as soon as output_ring.count is zero, and otherwise moves those samples to out. That break assumes an empty output ring means the flush is done. It isn't always true. If a call's hops all land inside the start skip, for example with block 1 or a large extra_latency, the call produces nothing even though more signal remains. So the loop quits early and the rest of the signal is dropped.

The real signal that flushing is over is frame_info.finished. I'll make the loop a do-while on that flag and drop the count check. Moving zero samples on an empty call should be harmless. The test needs a few cases: a short length, a medium length, and a long length with a 2500 extra latency. Each runs with blocks of 1 and 100. It should check that out.count equals length minus extra_latency, that the input is reproduced after that latency, and that finished is set.